The project does not remember which project file it was loaded from or last saved to. A conversion cannot tell that a document it is about to erase is one of its own inputs. The project should keep the file it was saved to or loaded from. A file that fails to load should not replace it.

Today the collection keeps only a stored project name, which it clears when the last title goes and moves over in TakeOver. Nothing records the file path. Because of that, the convert step's check of what must not be erased covers only media and subtitle files, never the project document. I am adding a ProjectFile member beside ProjectName_ and handling it the same way: TitleRemoving, Clear and TakeOver clear or move both. I'm keeping it as plain runtime state, not stored in the file, so saved output stays the same. The save and load code will set the path, probably after the extension is added, so that the path kept is the "first.Orvdoc" form.

The test in this file pins down three things. The path starts empty. After Save it is the saved path with the extension added, and after Load it is the loaded path. A refused load (a root that is not a project) leaves the previous path alone. That means the loaded collection should carry its path and only a successful load should call TakeOver; the collection-level test checks that TakeOver hands the path over.